The main window's menu does nothing useful yet. "Open Data File" is empty. "New" does not open the model editor. The Gaussian, Logistic and Binomial entries only remember the model type. Closing the main window does not end the program. A user needs to be able to pick a data file, an optional set of analysis locations and an output file, with clear warnings when a step is skipped, and then see a preview of the data. Picking a model type should open the editor with sensible defaults and the data file's variables listed. If no data file has been chosen yet, the file-picking steps should run first.

Today `mnuOpenDataFile_Click`, `mnuNewTZM_Click` and `initialise_model_options` have empty bodies. `openModelEditor` only stores `model_kind`. The window has no `closeEvent` either, so closing it leaves the process running while other forms stay open. None of the forms are reached from here, so this file needs the includes for `frmOpenData`, `FrmDataPrev`, `FrmTZM`, `frmOptions`, the `forms` registry, `shared.h` and the toolkit.

I'll route every dialog and message box through `tk::toolkit()`, not through Qt directly. The scripted toolkit can then answer them in tests. The data-file sequence goes in this order:
- Clear the four fields on `frmOpenData`.
- Ask for the data file, starting in `programFolder()`.
- Take the project folder from the chosen path minus its `file_title`.
- If nothing was chosen, show a critical "Termination of Procedure" box and stop.
- Otherwise, ask Yes/No whether to analyse at the data points. On No, offer a locations file starting in the project folder. If none is picked, show an information box and carry on.
- Ask for the output file. If none is chosen, show a critical box but do not return.
- If a data path is set, fill `FrmDataPrev`'s list from the file header, put the path on its label, and show it.

The save dialog's filter position should preselect the output format in whichever editor started the sequence. Entries 1 to 3 (e00, csv, mif) map to the radio buttons named "Option5", "Option4" and "Option6". Entry 4, "All Files", and anything out of range leave the editor alone.

The editor is picked by `editor_kind`: 1 means `FrmTZM`, and 2 means the descriptive statistics editor. I don't want this file to depend on that editor's header. So I'm adding a static function pointer, `descriptive_editor`, which that editor's code sets. The preset step must tolerate it being null. I find the radio button by object name with `findChild` rather than by typed member. That way the same lookup works for both editors, which is why the header needs `QRadioButton`.

`openModelEditor(kind)` checks whether `frmOpenData` already has a data path. If it doesn't, it sets `editor_kind` to 1, records `model_kind`, runs the data-file sequence, and returns without opening the editor. Otherwise it does four things:
- Applies the defaults.
- Tells `frmOptions` the model type via `select_model_type`.
- Fills `lstAllVars` from the data file's header and writes the count into `TxtVarsNo`.
- Shows, raises and activates the editor.

The defaults are AIC selection, a "Fixed" kernel, "Cartesian" coordinates and `OptionAll` on the editor. On `frmOptions` they are cross-validation, prediction and diagnostics unchecked, with `Option10` checked. "New" simply shows and raises `FrmTZM`. `closeEvent` accepts the event and calls `QApplication::quit()`, the same way "Exit" ends things.

There are a few edge cases. The project folder is written before the cancel check. On cancel, that field ends up with whatever a cancelled path yields, probably empty. The locations dialog starts from the project folder, not the program folder. A missing output file still leads on to the preview.

Tests should pin down:
- Cancelling the data file gives exactly the critical message and no preview.
- Answering No and then cancelling the locations dialog gives the information message, with `Txtlocations` left empty.
- Each of filter entries 1 to 3 checks the matching radio button, and entry 4 changes nothing.
- A model menu entry with no data file runs the sequence and leaves the editor hidden.
- With a data file already set, the variable list and its count match the file header.

The scripted toolkit will need to build a `QApplication` and unload all forms between tests, so each test starts from fresh windows.